Several places that only need an NVMe device's NQN call the full identity query and pass in throwaway model, serial, firmware, size and transport variables. This is noisy and easy to get wrong. The callers should be able to ask for just the NQN, with the same error behaviour as now.

Today `get_devpath_by_nqn`, `get_disk_id_by_path`, `release_unused_drives` and `get_system_disk_ids` each declare five dummy outputs and call `vorna_os_nvme_get_info`, then read only the NQN. I want a small wrapper, `vorna_os_nvme_get_nqn(path, nqn)`. It keeps those dummies internal, forwards to `get_info` and returns its result unchanged, so a caller's `rc < 0`, `!= 0` or `== 0` check means what it meant before. I am not changing `get_info` itself or giving it a cheaper NQN-only query. That would be a bigger, riskier change, and the wrapper only tidies the call sites. In `get_disk_id_by_path` I can write straight into `id` instead of copying from a local.

One edge case is what happens to `id` if the call fails. I document that `nqn` is written only on success. That holds only if `get_info` does not touch `nqn` before failing, so I still need to check it. In `get_system_disk_ids`, `model` and `size` were shared with the later `scsi_get_dev_info` call, so I now declare them next to `wwid`. The debug message in `get_devpath_by_nqn` still names `get_info` and could be updated. A test should pin down that the wrapper returns the same codes and NQN as `get_info` on the same device.